When a check that runs in its own process calls exit or quick_exit, the runner only reports that the process exited with a given status before reporting a result. Whatever the check printed before that is lost, and nothing says why the process ended. Such a check should still fail with the same message, but its captured output should now include what it printed, followed by an error line naming the check and saying that exit(N) or quick_exit was called. That makes these failures diagnosable.

Right now install_check_process_handlers sets check_process.name and the capture, marks the process active, installs the crash handlers and a sigaction for fatal signals. A normal exit or quick_exit is not a crash or a signal, so none of these hooks run. Text still sitting in stdio buffers may never get to the capture, and report_crash never runs, so the runner only sees the exit status. The fix is to also register an on_exit callback and an at_quick_exit callback there. on_exit is used rather than atexit because it passes the status, which goes into the message "exit(N) was called". The quick_exit handler cannot get the status, so it just says "quick_exit was called".

Each callback first flushes stdout and stderr, but through ftrylockfile. If another thread is holding a stream, it may never release it, and blocking there would hang the process. The exit message is built by hand into a fixed buffer, including a minus sign for negative statuses, and not with snprintf, so it stays as plain as the crash path. After reporting, the on_exit callback calls _exit(status). Otherwise static destructors would run while the check's thread and the main thread may still be using those objects. quick_exit already skips them.

The tests for exit_zero and quick_exit_three should print something before ending. The expected output should be that text, then a blank line and "error: check … ended the process: …". The reported status messages stay as they are. underscore_exit_zero should still capture nothing, because _exit bypasses both hooks. One thing to check is that the cstdio include makes ftrylockfile and fflush_unlocked available.